Appending an uploaded file to an existing file on the PC should not go ahead when the user may not write that file. Today a read-only target is still replaced by a copy holding the old and new data. Such an upload should fail instead and leave the file untouched. Also, a copy made while appending should keep the original file's owner where the process is allowed to set it, not only its permission bits.

Right now `openExisting` opens the target with O_RDONLY, together with O_NOFOLLOW and O_NONBLOCK. Reading is all that `appendIntoPlace` needs in order to copy the old contents, so a file with mode 0444 opens without complaint. The append then goes ahead with the read-only file as its base, and write permission on the target is never checked. I want the open itself to be the check. I'll give `openExisting` a `writable` flag that asks for O_RDWR, and default it to false so other callers keep read-only access. `appendIntoPlace` will pass true. When the target is read-only, the open fails with EACCES, which is not a missing-file error, so the existing path returns VSK_E_SYS_OPEN.

`takePermissionsOf` copies only the mode bits. I'll have it also try fchown to the other file's uid and gid. Only a privileged process can do that, so a failure just gets recorded and the copy stays owned by the appending user, the same as a new file would be. I'll update the header comments to match.

The test should make A.DAT 0444, upload in append mode, expect VSK_E_SYS_OPEN, and check the contents are unchanged. Root can write any file, so the test has to skip that case under root.

Separately, I'll move `removeStaleTemps` so it runs before the upload command goes out, in both the single and the batch upload, so the cleanup happens before the terminal is waiting on us.